Matching punches to planned periods is slow when a run covers many employees. Each employee's matcher re-trims the same status and type texts. Every punch compares window bounds as strings, builds a fresh candidate list, and copies its record row before appending it. Callers that already hold shared texts cannot pass them in. I want the matching to cost less per employee and per punch, with texts prepared once per run and reused. The rows produced must stay exactly the same, including for clock or punch texts that are not in the usual format.

Today every PunchMatcher does the same setup. Its constructor fits RecordErrorType1, 3 and 4 and CheckType5 and CheckType3 to the 20-character width. It keeps a reference to CalcTexts, and each listed row calls TypeTextView on it. List builds a MemRecordRow on the stack from owner_ and p.checktime, then moves it into memRecord_. MatchOther tests the kept period with EOfftime > t. When it has no kept period, it allocates a new vector of candidates and compares SOntime and EOfftime to the punch text for every period. None of this depends on the employee, and the window test runs for every punch and every period.

I'll move the fitted texts into a struct built once from CalcTexts. It holds the six type texts in the order I, O, i, o, 0, 1, then DisposeRecord and the three Errorshow texts. A second constructor takes that struct by reference. The old constructor stays and builds its own copy in an optional member, so existing callers keep working. Because texts_ may then point into the matcher itself, I'll delete copying. TypeText maps the six one-letter codes and otherwise returns the code itself, which I expect matches what TypeTextView did. The goingOut and overtimeIn comparisons become typeTexts[4] and typeTexts[2]. The owner's fields get stored once as Text members, so List only assigns field to field. It appends an empty row first and fills it in place, which avoids building and moving a temporary. List also takes the timename as a Text<20>, so period.TimeName is copied without re-fitting.

For the window test, the text comparison has a numeric form. A canonical clock text "yyyy-mm-dd HH:mm" is a prefix of every punch text in its minute, so it sorts before all of them. That makes SOntime <= t the same as sOn <= time. It also makes EOfftime >= t, and likewise EOfftime > t, the same as time < eOff, where eOff is the first second of EOfftime's minute. This only holds when both texts are canonical. I'll record per period whether SOntime and EOfftime parse and have kClockTextSize characters. Per punch, I'll record whether checktime parses to exactly p.time and has kMomentTextSize characters. If either side is not canonical, the code falls back to the old string comparison. This is safer than trusting the Windows moments everywhere, because MomentOrZero turns bad text into zero and would change results. The candidate vector becomes a reused member that is cleared each time.

Each punch can now carry a pointer to a CompactText that holds the same text. When it is set, checktime_ is copied from it, so AOntime, AOfftime and Checktime share storage instead of each taking its own copy of the view. When it is not set, checktime_ comes from punch.checktime. I have to make sure every writer uses checktime_, not p.checktime or t. The new-row path in MatchOther previously assigned t to AOntime and must switch too.

Once List appends before filling, I have to watch for references into memRecord_.rows that outlive the append. In the back-punch path, last is used and made normal before List runs. In FreeOvertime, the pair decision reads rows.back() before any new row is listed, and the start reference is made normal or wrong-type before the "o" row is listed. Both look fine, but any reference kept across a List call would need another look. The planned-period side also fills TimeName from the prepared period's name and shares date and clock texts. The caller that builds many matchers probably needs to build one MatchTexts per run.

Tests should show the output is unchanged against the text-based rules. The cases I'd cover are a punch in the first second of SOntime's minute, a punch inside EOfftime's minute (outside the window) and one just before it, and the kept-period boundary at EOfftime. I'd repeat them with non-canonical clock or punch texts to exercise the fallback. I'd also check that both constructors give identical rows, that an unknown Checktype shows its own code as Utypename, and that back punches and free overtime pairs still mark the earlier row correctly.